The table-driven CRC routine, ExtendTable, is slower on its 16-byte main loop than it should be. Throughput on long buffers matters because this path handles bulk checksumming. The goal is to restructure the inner step so it runs faster on typical CPUs. The result must stay exactly the same, including the tail handling of fewer than 16 bytes and the final inversion.

Right now each 16-byte step loads four little-endian words with LoadLe32. It XORs the register into the first word, then sends each word through Lookup4. Lookup4 splits a word into its four bytes using shifts and masks and indexes tables 15 down to 0, so byte i of the step uses table 15 - i. That means twelve of the sixteen bytes, the ones that never touch the register, still go through shift-and-mask extraction. That integer work competes with the register-dependent lookups, while the load ports are left underused. Only bytes 0..3 need combining with reg, so only those really need to be loaded as a word.

My plan is to keep the word load and byte split only for the head, which is LoadLe32(data) ^ reg going through tables 15..12. Bytes 4..15 get read straight from memory as single bytes and XORed into a separate accumulator through kTables[15 - i]. I ask for a full unroll with a GCC pragma so the loop does not add its own overhead. I also group the XORs so the independent part does not lengthen the chain through reg. Lookup4 has no other caller in this code, so it goes away. The output must match bit for bit. A test should compare ExtendTable with the bytewise tail loop (or a known reference) on lengths around multiples of 16, with nonzero starting crc values and unaligned data pointers.